The view-state module depends on the city and apartment code. It declares and defines set_game_mode, set_active_quarter and select_room. Meanwhile the pointer and grabbed clumps that make up scene state live with the play loop. The module boundaries should follow responsibility. Place and mode switching should sit with the world rendering code, and the scene-object state should sit with the current scene, without changing behaviour.

Right now this header declares set_game_mode, set_active_quarter and select_room. Its source defines them, and that pulls in the city geometry, layout, scenes and apartment headers just to reach g_city, g_city_scene, g_current_apartment and highlight_quarter. The pointer and grabbed clumps, with release_grabbed_clump and forget_scene_objects, live in the play-loop files. But forget_scene_objects clears g_current_scene along with the two clumps, and that scene belongs here. Scene state is split across two places, and place switching sits in the wrong one. I'll move the three place-switching functions, the room_scene helper and their comments unchanged into the world drawing file that already includes the city layout and scenes headers and the room headers. Its header gets the declarations. I'll bring g_pointer_clump, g_grabbed_clump, release_grabbed_clump and forget_scene_objects here, and forward-declare Clump.

The bodies have to stay byte-for-byte the same. Every caller of the moved declarations, and of the play-loop header for the clump globals, probably needs its includes checked. Frame-loop code that uses the clumps now has to include this header. A test should pin two behaviours. First, forget_scene_objects still nulls the scene, pointer and grabbed clump. Second, set_active_quarter still ignores out-of-range indices.